The alert presenter, run-loop timers and application lifecycle methods assume they run on the main thread, but nothing enforces it. A call from a background thread fails silently or in odd ways. Debug runs should catch these calls at the offending entry point.

Right now RecordingAlertPresenter::show pushes onto history_ and open_ and fires onShow_, and answer pops callbacks_ and open_. None of this is locked. The file includes mutex, but probably only for the shared-instance setter. A call from another thread corrupts these vectors with no diagnostic. RunLoopTimer's schedule and invalidate methods and Application's lifecycle transitions have the same problem, since they mutate state_ and talk to RunLoop::main() directly. I'll put a main-thread assertion from platform/ThreadCheck.h at the top of each public entry point. I'm not adding mutexes, because these types are meant to be main-thread-only, and locking would hide misuse instead of reporting it. RunLoopTimer::arm stays unchecked here. Whether that is right depends on how it is reached, and that still needs a look.

The check sits before any early return, such as open_.empty() in answer or the state_ guards in Application, so that a no-op call from the wrong thread still trips it. Nested calls like becomeActive calling enterForeground just check twice, which does no harm. Tests should confirm that calls on the main thread behave as before. Where the harness allows it, they should also confirm that a call from a worker thread trips the check.